Importing an inventory count or loading one with many items is slow. The item and variation events that run for every stored or visited row, the scroll and before-post handlers, spend more time finding fields by name than doing their real work. These events should stop slowing down large imports and loads.

Today cdsItensAfterScroll and cdsItensBeforePost look up "obrigagrade", "quantidade", "custototal" and "custounitario" by name through FieldByName each time they run. When the before-post event copies a quantity to the variation line, it also looks up cdsVariacao's "quantidade". Name look-ups on every row of an import or load cost more than the event bodies themselves. The fields never change after CriaTabelas creates the datasets, so I can keep member pointers to them in the form class, declare TMemField forward, and set the pointers right after CreateDataSet and AddField. For custo and total I reuse the locals that are already there. The events then read from the members and no longer read their DataSet argument, so I mark that argument Q_UNUSED.

One edge case is an event firing before CriaTabelas runs. The pointers start as nullptr, so that would crash. This is probably fine as long as no handler is attached before the tables are built, but I still need to check it. Another is whether these events are ever bound to a dataset other than cdsItens. I also need to confirm that FieldByName on a created dataset returns the same TMemField object that the later handlers use. A test should check that custototal still equals quantidade times custounitario after a post. It should also check that read-only quantity and the ellipsis button still follow obrigagrade when scrolling, and that an item without a grid still copies its quantity to its variation line.